During an animated shot, each visible ball's trajectory is drawn whole from start to finish, so you cannot tell how much of the path the ball has already covered. Behind the ball, the travelled part should be dashed, and from the ball onwards it should stay solid. Once the balls come to rest, the full line should come back.

In GLCadencerProgress, when a photo's scaled time has passed, the frame calls Billard->AffichePhoto(i, true), optionally DessineVR(i), and moves GLCadencer.Tag on. The trajectory lines are never touched during playback, so each Trajet stays the complete static path. Playback stops in FinAnimation, which calls AffichePhoto(i, false) and reattaches the cue. So the right hooks are there: after each shown photo, the billiard object splits each visible ball's path at photo i. Points 0..i go into a dashed Parcouru line, and Trajet is rebuilt from i to the end. At FinAnimation the dashed part is cleared and the visible trajectories are redrawn whole. I keep this split inside the billiard object rather than the frame, because that object owns the balls and the simulation data.

Edge cases: the index is clamped to the number of photos, capped at NbPhotosMax. Balls whose trajectory is hidden are skipped. The test checks a few things after a few frames: the dashed node count is k+1 with a non-solid pattern, the solid line starts at the ball's position and has NbPhotos−k+1 nodes, and at rest the dashed line is hidden and the full NbPhotos+1 nodes are back.